The find window can look up the corners of a game only when the game is pasted as text. A user with the game saved as an SGF file has to open it elsewhere and copy its contents. The window should also take the game straight from a chosen SGF file, up to the same move limit, and go to the best-matching corner as it does for pasted text.

Right now `FindGame` takes pasted text and runs `ParseGameMoves` over it with the `kPastedGame` source name. It hands the moves to `FindCorners`, lists the matches, and goes to the best one turned as it stands in the game. Everything after the parse only needs a move list. So I'm moving that part into a private `FindGameMoves(moves, upTo)`. `FindGame` will parse and call it. A new public `FindGameFile(upTo)` will ask for a path with `ChooseOpenFile` and an SGF filter, then read the main line through a new `ReadGameFile`. If the dialog is cancelled it returns and does nothing. I'm splitting the function this way rather than loading the file into text and passing it to `FindGame`. Reading it as text would cost the file's own name in error messages and its proper file-error handling.

`SgfMainLine` changes so it takes a parsed collection and gets the source name from it. That way the file path and the pasted text go through the same checks for board size, setup stones and a missing game. The find form needs a file button and a handler for it, and `CreateFindWindow` connects that handler through `Guard`. The test should write the same game to an .sgf file and return to the first position. It then sets a stubbed file chooser and clicks the button. It should check that navigation lands on the same record as the pasted game did and that no new message appears.